When the final rename over an existing board fails during a save, the game currently reports nothing changed, and it then probably goes on to write the board in place. A failure there can leave the only copy half written. Instead, the save should fail with the usual write-error box, the temporary name should be gone, and the old board should stay whole under its name with its content unchanged. This should hold on both the unnamed-file and named-temporary paths.

In nameOverOld, the helper links the open file under a temporary name and renames it over the old one. If the rename fails and unlinkat of the temporary succeeds, it finishes with kNothingChanged and the rename's errno. It reports kWriteFailed only when the unlink also fails, and then with the unlink's errno. writeNamed likewise sets kNothingChanged when renameat over plan.old fails. kNothingChanged probably tells the caller to fall back to an in-place write, which is the risk of a half-written board described above. At that point the old board is intact, so rewriting it in place can only make things worse. I want a rename failure over an old file to end as kWriteFailed carrying the rename's errno. The unlink stays, but only as a best-effort cleanup, and its result no longer decides the outcome. The kNothingChanged path for EEXIST, where the link itself did not happen, stays as it is, and so does nameNew for a new name. I will update the comments above NamingPlan and NamedPlan and the overview in the header to say the save fails.

A test row should make the helper's renames fail from BeforeNaming onward, for example by having the system refuse them with EBUSY. It should then check four things: the save ends in a write error, the temporary name is gone, the old board keeps its content and inode, and nothing is written in place. Where refusing calls is unavailable, the row must fail loudly rather than pass vacuously.